The scalar-to-complex-binary128 conversions for double, float, 32-bit int and 64-bit int (a_dtocq, a_ftocq, a_itocq, a_jtocq) each repeat the same few lines. Each converts the value into a binary128 and stores it as the real part with +0 as the imaginary part. This duplication makes the set harder to read and easy to let drift apart. I want a single shared form, with each entry point keeping its exact name, signature and result.

Today each of a_dtocq, a_ftocq, a_itocq and a_jtocq declares a local binary128, calls its own converter (__dtoq, __ftoq, __itoq or __jtoq) into it, and then calls store_both with that value and binary128{0, 0}. Only the argument type and the converter differ. a_qtocq already skips the conversion and stores *x directly, so it stays as it is. The complex-input variants such as a_cdtocq convert two parts, so they are a different shape and I leave them alone too. I add a small inline template near store_both, parameterized on the scalar type and on a pointer to the converter function. Each of the four entry points then becomes a one-line call.

I prefer a template with a function-pointer non-type parameter over a macro, because it keeps type checking on both the argument and the converter signature, and the call can still be inlined. A runtime function-pointer argument would also work, but it would be less likely to inline. The converters have to match void(binary128*, T) exactly for the template argument to bind. That seems to hold for all four, but I should confirm each declaration, especially the int32_t/int64_t parameter types of __itoq and __jtoq. Behaviour must not change. A test should pin down the bit patterns for each type: the real part equals the direct converter output, the imaginary part is +0 (not -0, so checking same_bits against {0,0} is appropriate), and inputs like -0.0, NaN and INT64_MIN still round-trip as before.